When the capture process stalls (suspended, or simply not scheduled for a while) and then runs again, the PulseAudio capture stream reports the sound the server skipped as a hole placed where the stream stands when the timing reply arrives. By then the stream has already handed on sound read after the stall, so the gap lands after that sound instead of before it, and recordings come out in the wrong order around a stall. The sound read after a stall should come out behind the gap the server skipped, in the order it was played.

Today the timing-info reply for the capture stream takes read_index over the frame size, subtracts readFrames_, and if the difference is above LCaptureLossCheck::kToleranceMs worth of frames it calls OnCaptureHole with it and moves readFrames_ forward. The comment says the loss sits "right where the stream stands now". That holds only if nothing was read between the skip and the reply. After a stall the read callback starts delivering again at once, and the timing reply comes later. The frames read in between already come from after the skip, so the hole is written after sound that was played after it.

I can't know whether the server skipped anything until a reading asked after the process ran again comes back. So I will hold back what the stream delivers from the first run after a stall until such a reading settles it, and then give out the gap first and the held sound after it. I'll keep this in a small class of its own, LCaptureResumeHold. It takes a stall threshold and an overdue time, and Reset takes the frame size in bytes. That way I can test the ordering without a server. The other way is to track frame offsets and insert the hole in the past after the fact. That does not work, because the handler has already been given the data. Holding is the only way to keep the order.

The class's NoteRun(nowUs) tells whether this run begins a hold, and it does so only once for each stall. HoldData stores blocks along with the time they came. HoldHole keeps a hole the stream marked in its place among the held frames. Settles(askedUs) accepts only a reading asked at or after the first held block came. A reading asked before the stall, or before any block arrived, shows nothing of the skip and must not settle the hold. Release(skipped, data, gap) puts out the gap and then the held frames and holes in order. If no reading ever comes, IsOverdue lets the hold go after its time. In the backend that time is kCaptureHoldOverdueUs, alongside kCaptureStallUs. In the backend, a reply that shows no skip probably lets the held sound go on as sound from before any skip. The backlog between written and read_index probably decides whether the reply has caught up.

In the backend, Reset on the hold goes wherever lossCheck_ is reset when a stream starts. On a stop that takes the rest, anything still held is released with no gap, because the reading that would have placed one never came. The hunk cuts off partway through the timing handler's rewrite, so I still need to check the rest of that rewrite, and the read callback's use of NoteRun and HoldData, against the class.

The test drives a single 16-bit channel with numbered frames and records gaps as negative counts. It checks these things. Reads a tenth of a second apart hold nothing. A read after 30 s begins a hold, and the next read does not begin another. A hole added while holding stays after the held frames it followed. Readings asked at 30 s, or just before 31 s when the first block came, do not settle. The hold is not overdue 2 ms in. A reading at 31 s settles, and Release(90) yields 1–6, the gap of 90, 100–103, then the hole of 5. After release, reads pass straight through.

A second hold that never got a block must not settle from a reading asked right as it began, and it must report no data. Finally, a fresh stall on the first hold must begin a new hold, and that hold must be overdue a second later.